Several gallery pages each carry their own copy of the same helpers: a small stateful view that keeps the glass "lite" look switched on while a picture is shown and puts the flag back afterwards, and a loop that paints saturated colour stripes with text on them as a busy background under the glass. The copies have already drifted apart in small ways. I want one shared home for these gallery helpers so each page only states what differs. The kit glass page should render exactly as it does now, and the lite flag must still be restored when a picture ends.

Today the kit glass page defines its own `LiteLook`, a `StatefulView` holding a `before` value and a child. Its state builds the child unchanged and, in `dispose`, calls `GlassPerf::lite.set(view().before)`. The actual switching happens outside it: `page()` reads `GlassPerf::lite.value()`, sets the flag to the requested `lite` during the call, then wraps the `GlassTheme` in `LiteLook` so that the old value comes back when the tree is torn down. The same struct and state class appear almost word for word in the modal and sign-in gallery files, and the comments gallery has a variant, `Opened`, that does the save and set in `initState` and the restore in `dispose`. `colourfulTile()` builds seven `Expanded` `ColoredBox` stripes from a fixed table of seven colours, each centred with bold one-line "Quibs ♪" text that alternates white and black. The other busy pages repeat that loop with fourteen stripes, a longer text and size 15.

The reason to act is duplication rather than a bug. Every gallery file has to know the save, set and restore dance around `GlassPerf::lite`, and every new page copies it again. The stripe loops differ only in count, text and font size, which makes them natural parameters.

I'll put the shared pieces in a `gallery/gallery_samples.h` that the pages include. `LiteLook` there takes the wanted `lite` value instead of `before`. I plan for it to read and store the previous value itself when its state starts and to set the new one then, following the pattern `Opened` already uses, so `page()` no longer touches `GlassPerf` at all. The stripes become `colourStripes(count, text, fontSize)`, and this file calls it with 7, its short text and size 11. I prefer this to keeping the flag flip in `page()` and only sharing the disposer. That split is exactly what each file had to get right on its own, and holding both halves in one state keeps them paired. One consequence is timing. The flag now changes when the state's `initState` runs, not when `page()` is called. Because `LiteLook` builds the `GlassTheme` child after its own `initState`, the glass below should still see the right value. I still need to check that nothing reads the flag between construction and mounting.

There are edge cases to watch. Colours cycle with `i % 7` in the fourteen-stripe callers, so the shared helper must index modulo seven, or this seven-stripe caller would match while the others read past the table. Text colour must still alternate on `i % 2`, with `maxLines = 1` and weight w700 unchanged. If a page is rebuilt with a different `lite` value, a state that only sets the flag in `initState` will not follow the change. The old code did not have this limit, since `page()` set the flag on every call, so I should decide whether an update hook is worth adding. Nested or overlapping pictures restore in dispose order, as before.

With the stripes and the flag handling gone, this file probably no longer needs `glass_perf.h`, `flexible.h` or `colored_box.h`. The other gallery files need the same cleanup. A test should pin two things: the kit glass pictures stay pixel-identical in both the glass and the lite look, and `GlassPerf::lite` holds its earlier value once a picture's tree is disposed.